The code that finds an INI section inside settings-file text, matching the "[name]" header line regardless of case and running up to the next line that begins with "[", can only be used inside this file on a std::string. The new settings-file section transfer has to find sections in plain 8-bit buffers with an explicit byte length, which may not be null-terminated. It should be able to ask for a section's start and length without writing a second scanner. Both callers must match headers and section bounds the same way so that reads and rewrites agree.

Today FindSectionSpan walks the string line by line. A line counts as the header when it starts with '[', has room for the name plus two more characters, matches the name case-insensitively through StartsNoCase on c_str(), and has ']' right after the name. From there it keeps skipping lines until it reaches one that begins with '[' or the end of the text, and it reports begin and end. The logic is sound, but it is private and needs a std::string, so the section-transfer code cannot use it on a raw buffer plus length.

I'll move the scan into an exported function that takes the name, a char pointer, a uint32_t length and an optional out-length. It returns a pointer to the header line, or null. FindSectionSpan becomes a thin wrapper that converts the pointer back to offsets. I prefer this to keeping two copies, because one scanner means the rewrite path and the transfer path cannot drift apart on where a section ends. The scan has to stay strictly within length and must not rely on a terminator, so I compare character by character with Lower, bounded by the same room check, and do not call StartsNoCase on a C string. I still need to confirm that Lower is already available in this file. A null name or text returns null. The name length comes from strlen, which differs from std::string::size() only if the name has an embedded NUL, and section names should not. A std::string longer than 32 bits cannot be described by the new signature, so the wrapper refuses it.

Tests should cover these cases: a header matched in mixed case; "[name2]" not matching "name"; a header cut off at the buffer end, with no read past length; a last section with no trailing newline running to the end; a section ending at the next "[" line; a null out-length; and FindSectionSpan offsets identical to the old behaviour.